Reading the drained window back for drawing currently goes one element at a time through the per-index sample read, and each call takes the feed's lock and bounds-checks again. A scope trace that reads many samples per frame pays that cost over and over. The UI needs a bulk read of a run of window elements under one lock, oldest first. If the history shrinks after a drain, the read must stop cleanly at the end of the history instead of reading past it.

Today WindowSample(i) locks windowMutex on every call. It computes windowStart + i, clamps that to history.size() - 1 and returns a copy. Drawing a window of a few thousand samples therefore means thousands of lock round trips and copies. The clamp also hides a resize: past the end it keeps returning the last element, when the caller would rather learn that fewer elements are left. I want a templated visitor, VisitWindow(first, count, visit), that takes the lock once and hands out const references oldest first. It returns how many elements it visited, so the caller sees the shortened run. The alternative is returning a copied vector, which allocates on the UI path, so I prefer the callback. The visitor must not call back into the feed, because the lock is held.

I clamp windowStart to size and return 0 when first >= size - start. That check also covers an empty history and a stale start lying past the end after a shrink. The visit count is min(count, size - begin). I walk array_one and array_two by pointer rather than through the ring iterator, since the storage can wrap. Tests should fill a wrapped ring and check that every visited value matches WindowSample for runs at the start, in the middle, at the tail and empty. They should also check that after shrinking resizes the run ends at the history and then drops to zero, and that a zero-capacity feed visits nothing.